The arena now numbers its players by their seat, meaning the order the BOTs were given on the command line. Before, it numbered the builtins first and then the bots in the order they started. The results checker still expects only that older numbering. So a game the current arena plays correctly is rejected as another game's, and tournaments that rotate their BOTs cannot use their stored results.

The checker should accept players seated by the current numbering. It should still accept results stored under the old numbering. Anything else should be reported as foreign, naming the first seat that is wrong under the current numbering.

Today `checkSeats` splits `seats` into builtin seats and bot seats. It expects builtin i in the i-th builtin seat. It expects the k-th started bot in the k-th bot seat, after leaving out the bots that never started (no log), and it throws `Foreign` at the first mismatch. That matches the arena as it was, which added builtins at start-up and bots as they joined. The arena now gives each player a place, its position among the BOTs given (or, for a client in an open seat, after every BOT), and renumbers the roster by that place when the game starts. Player p is therefore simply whoever sits in the p-th seat, skipping absent bots. A results file from a current game has `./a` as player 0 in seats `./a`, greedy, greedy, and the old check rejects it.

I will write the present rule as a function that returns a problem string, empty if the seating is fine. It collects the non-absent players and sorts them by `player`. It puts the absent entrants in a multiset, because two seats may name the same command. It then walks the seats in order. If the next present player's entrant equals the seat and its number equals its position among the present players, the seat is taken. Otherwise, if an absent entrant of that name is left, the seat is an absent bot's and is skipped. Otherwise the function reports the seat and the player found there, or reports that no player takes the seat. At the end, every present player must be used and every absent entrant accounted for.

Bot logs also need a check. Bots launch in command order, so their log numbers should rise in seat order. For each non-builtin player I take `logNumber` of its log and require it to be greater than the last one seen. Builtins count as 0 and are exempt.

I keep the old check instead of replacing it, because results stored before the renumbering are still valid games. It becomes `checkBuiltinsFirst` with unchanged behaviour. The new `checkSeats` runs the present rule first and falls back to the old one only if the present rule finds a problem. If both fail, the `Foreign` it throws carries the present rule's message, since that is the numbering a reader should compare against. The old rule's message would point at a scheme nobody produces any more.

A test should pin down all three outcomes with seats "./a", greedy, greedy. The current numbering (a=0, greedy=1, greedy2=2) must be Finished, and so must the old numbering (a=2, greedy=0, greedy2=1). A mix (a=1, greedy=0, greedy2=2) must be Foreign, with the message "seat 1 is \"./a\", its player 0 is \"builtin:greedy\"". That message shows both the one-based seat text and that the present rule's problem wins. The arena side is `numberByPlace`, along with the place that `addPlayer` and `commandPlaces_` carry. It should keep `commandPlaces_` aligned with `commands_` when a launch fails.